Release install and rollback messages break on folders with non-ASCII names. Examples are an Arabic user name or a data folder named in Arabic. Those messages are built from the raw path string, which on Windows can throw instead of reporting. Every install, rollback and recovery refusal should name its files in UTF-8, the same way the data-file messages already do.

Release installation also keeps its own file-system layer apart from the shared one. It should use the shared layer so that locking and no-replace renames behave and report the same everywhere.

Today the release install code builds its refusals with path.string(): "is not a folder", "holds X, which is not a data file", "cannot rename A to B", "cannot remove". On Windows, a path that cannot be narrowed to the local code page makes that call throw, so a user with an Arabic folder gets an exception instead of a message. The data-file side already has PathText for exactly this. The release code also runs through ReleaseFileSystem, whose Lock and Rename report failures as strings. That keeps it from sharing the FileSystem abstraction in os/.

I am moving InstallRelease, RollBackRelease and FinishInterruptedRelease to take FileSystem& with RealFileSystem() as the default. Failures come back as std::error_code, and I turn them into words in one place. LockProblem maps FileRefusal::HeldByAnother to "another install or rollback is running", which keeps the existing test's exact text. RenameReason maps FileRefusal::AlreadyExists to "<to> already exists". Anything else uses the system's message. All these messages get PathText in place of path.string().

The release-install tests that take the lock by hand switch to RealFileSystem().Lock with an error_code and print reason.message(). The first test dereferences RollBackRelease(dbi_).error without checking it, so a missing error would be undefined behaviour. It should assert the error exists first. A new wide-path test should pin the exact text of ReadRelease's missing-folder and short-file messages and of the "nothing to roll back" message under an Arabic folder, and check each contains the UTF-8 name. Other callers of ReleaseFileSystem, and any fake used in tests, probably need the same move and still need a look.